Documents in the viewer can't be allowed to reach files by the names they give, and the viewer doesn't remember which folders the reader trusts. The reader wants to mark folders as trusted once, and have every viewer instance keep that list between runs.

ViewerMemory today keeps each document's place (sheet, zoom, view), the recent files and the last folder in QSettings under the program's name. It has nothing for trusted folders. The window is going to take a copy of its ProgramContext and add the trusted folders from its memory to it, and an edit dialog will change the list. So the memory needs a getter and a setter. The setter writes at once so other instances see the change. I keep the order in which folders were added, and the list starts empty.

For storage, a string list under a key of its own in the same QSettings fits the existing pattern. Clearing the list removes the key. The reading side has to be defensive, since a hand-edited list could hold blanks or relative names, and those would end up trusting whatever folder the program starts in. So TrustedFolders keeps only absolute paths and drops duplicates. Tests should pin down that round trip, the filtering of relative and empty entries, de-duplication with order kept, and that an empty set clears the list.